In the prescription form's command panel, "New prescription Rp" and "New prescription Rpw" share the same Alt+N keyboard accelerator, so the Rpw button cannot be triggered directly from the keyboard. Each command should have its own accelerator, so a keyboard user can open an Rpw prescription with one chord.

In TFormWystawRecepte::zbudujPolecenia, AdvGlowButtonNowaRecepta is labelled "&Nowa recepta Rp" and AdvGlowButtonNowaReceptaRpw is labelled "&Nowa recepta Rpw", so both claim N. When two buttons share a mnemonic, Qt probably treats the shortcut as ambiguous and only moves focus between them instead of clicking either one. A user pressing Alt+N then gets neither action. The neighbouring buttons in this method use k for "Utwórz &kopię", E for "&Edytuj" and D for "&Drukuj (0)".

The natural fix is to move the Rpw button's ampersand onto the letter that tells it apart, giving "Nowa recepta &Rpw". The Rp button keeps Alt+N, which fits because it is the more common action. I still need to check the rest of the panel, and the form's other widgets, for anything already using R. A test should build the form, find each button by object name, assert their texts, and check that the panel's mnemonic letters do not repeat. If it is practical, it should also send Alt+R and confirm that the Rpw handler runs.